Two tests that need tooltips shown switch the tooltips setting on at their start and put it back only at their very end. If such a test stops partway, for example on a failed fatal check, the reset never runs and tooltips stay on for every later test in the run. That can make unrelated tests pass or fail depending on which ran first. I want the previous tooltips setting restored whenever these tests end, however they end, so that each test starts from the same state and a single failure does not spread to others.

Today ATooltipOverTheNextButtonNeitherStaysNorTakesItsClick and AMenuSlidingInUnderARestingPointerLeavesOnlyTheTooltipOfTheButtonUnderIt each fetch the EcsSettings from app(), remember SYSTEM_DISPLAY_TOOLTIPS as `before`, and set it to true. Near the end, after moving the pointer back to the middle of the window, they write `before` back. Everything between can leave the function early. A fatal assertion or an early return skips the restore, and the setting then stays on for whatever test runs next. That setting is app-wide state, not fixture state, so the fixture's teardown probably does not reset it. That still needs a look, but I should not count on it.

The fix is to tie the restore to scope. I'll add a small class near these tests that reads the current value when it is built, turns tooltips on, and writes the old value back in its destructor. Each of the two tests then holds one const instance at the top, and its explicit restore goes away. I'll delete copying and assignment so the saved value can never be restored twice or out of order.

The class lives outside the fixture, so it cannot call the fixture's app(). It reaches the settings through velmora::ecs::App::GetInstance()->GetSettings()->ecsSettings(). That should be the same object the tests used before, but I want to confirm app() returns that singleton and not some other instance.

I'll keep the trailing `false` passed to setSetting on both the set and the restore, exactly as the tests use it now. Its exact meaning is unclear from here, probably whether the change is saved or announced, and keeping it means the guard behaves like the old code. A test could also put a SCOPED_TRACE-style helper in a lambda or add a fixture member. But the fixture is shared by tests that never touch tooltips, so a local guard that only these tests opt into is the smaller change.

One difference in order matters. Before, the setting went back right after the pointer moved away and before the menu closed. Now it goes back when the function returns, so after the menu is closed, closePanel runs, and the wait for the menu to disappear. Tooltips therefore stay on while the menu closes. That should not change what those final checks see, because they only look at the menu's visibility. Still, I'll re-run both tests to be sure. AButtonTooltipShowsOnlyWhileTooltipsAreOn, just above, saves and restores the setting by hand too. It toggles the value itself partway through, so I'll leave it alone for now rather than force it into this shape.

No new test is needed for the guard itself. The two tests must still pass with the same expectations, pinned on the Routes page showing after the click. What should hold is that after either test, pass or fail, SYSTEM_DISPLAY_TOOLTIPS has the value it had before. I can check that by forcing an early failure locally and looking at the setting in the test that runs next.